Property-change notifications between the forms model and the Qt faces identify properties by strings such as "Caption", "Value" or "SelectedItem". Every face's Sync compares those strings, Label's PropertyWasSet uses strcmp, and FormFace::SyncWindow takes a string too. A misspelled name compiles cleanly and the widget then silently stops updating. There is also no single place that lists which properties can be notified. Property identities should be checked by the compiler, so that a typo or a renamed property becomes a build error instead of a UI that quietly falls out of sync.

Right now each control face (label, text box, check/option button, command button, frame, image, tab strip and the paint-only face) overrides Sync with a const std::string& argument. The label, text box, check/option, command button and tab strip faces set all to true when the string is "All" or "Design", and every face except the paint-only one tests the string against literal property names before touching the widget. Click and tab-change handlers report back with PropertyChanged("Value") or PropertyChanged("SelectedItem"). On the model side, setters pass names like "Caption" into SetProperty, and Label::PropertyWasSet takes a const char* and strcmps it. FormFace::FormPropertyChanged gets a const char* and forwards it to SyncWindow, which takes a std::string.

Nothing connects the string a setter sends with the string a face checks. "Caption" only works because both sides spell it the same. Anything misspelled, differently capitalised or renamed on one side simply never matches, and no error appears. Each check also costs a string comparison, plus a std::string built from a const char* on the way in. Because all of this flows through one notification path, I want a single Property enum shared by model and faces. Each string becomes an enumerator and the parameters take Property by value.

I considered keeping strings and interning them as named constants. That would catch typos only where people remember to use the constants, and raw literals would still compile. An enum class makes a bare string fail to build. It also forces me to list every property in one place: Caption, Alignment, BackStyle, BorderStyle, WordWrap, AutoSize, Text, Selection, MaxLength, Locked, PasswordChar, Value, Geometry, Font, Picture, Default, Stretch, Tabs, SelectedItem, List, ListIndex, Style, ColumnCount, ColumnWidths, ListRows, Dropped, MultiSelect, Selected and TopIndex. The same enum has to carry the pseudo-properties All, Design, BringToFront and SendToBack, along with the form-level Visible, WindowState, Topmost, MousePointer, Icon, BackColor and Enabled.

The per-face logic itself should not change. The frame face still refreshes its title on All, Design or Caption, but its flat state only on All or BorderStyle, not on Design. The check/option face still rewraps on Geometry and Font. The label still recomputes word wrap on Caption. The combo's Dropped is still handled only on an explicit Dropped and not on All. SyncWindow still treats only All as all, not Design. I'll keep those asymmetries exactly as they are and only swap the comparison operands.

A lot outside these faces has to change with it. The ControlFace base declaration of Sync and PropertyChanged needs updating, and so do SetProperty and PropertyWasSet in the control model, every setter across the controls, the list and combo faces, FormFace::Build, ShowWindow, SyncWindow and FormPropertyChanged, and whatever observer interface carries the notification from the model to the face. The <cstring> include in label can go once strcmp is gone. I still need to check whether anything turns these names into text, such as logging, a property browser, or form-file loading that maps persisted names to notifications. If something does, it needs an explicit name table instead of relying on the old strings.

Tests should pin down the behaviour that was previously held together only by matching spellings. Setting a label's Caption should update the QLabel text and word wrap. Setting AutoSize should still trigger FitToCaption. Clicking a check box should round-trip Value. Changing tabs should report SelectedItem back to the model. A form-level Geometry or Caption change should reach the window. The compile-time guarantee itself comes from the type system, so the tests only need to confirm that no notification got mapped to the wrong enumerator during the conversion.